Screenshots for the user guide are taken from inside the functional lab tests, each in its own way and under its own environment variable. The upgrade test, for example, copies language files and relabels the dialog in English and Chinese whenever ZENDRIX_SCREENSHOT_DIR is set. These side jobs clutter tests whose job is checking behaviour. Documentation screenshots should come from one dedicated place, and the lab tests should only test.

In the upgrade lab fixture, the valueChanged handler on the progress bar records each step and whether the bar is visible. For any value above 1 and below 100 it also calls SaveScreenshots. When ZENDRIX_SCREENSHOT_DIR is set, that helper runs once, guarded by m_screenshotsTaken. It copies the shipped *.lng files from the executable's Lang folder into the sandbox, grabs the dialog as upgrade-english.png, selects Simplified Chinese, relabels, grabs upgrade-chinese.png, then clears the selection. All of this happens inside a slot the test relies on for its m_steps and m_shownAt assertions. So a documentation concern changes sandbox files and the language state mid-upgrade in a correctness test.

The log and preview labs have the same kind of hooks, and the site-reading code is leaving the batch lab. That suggests screenshot and demo-day capture is moving into shared pieces; the DayShots and DemoSite headers probably hold it. So I don't refactor this helper in place. I drop it, along with the m_screenshotsTaken flag and the call in the slot, and keep only the step and visibility recording. Any includes used only by the helper, such as QDir or QFile and PlatformExecutableFolder, need a look to see whether anything else still uses them. Afterwards the upgrade test should still see the same step sequence and visibility whether or not the environment variable is set.